Several module test fixtures each carry their own copy of the same try/catch that runs a step and returns the ModuleFailure code it raises, or a fallback when nothing is raised. Replace these copies with one shared test helper, so every test reports failure codes the same way.

In the DirectSound output test, the fixture's Fails method takes a step, runs it inside a try, returns failure.code when a ModuleFailure is caught, and returns 0 otherwise. OutputWriterTest, WaveDeviceOutputTest and CallbackOutputTest have the same pattern, in OpenCode and in CallbackOutputTest's WriteCode. The FrameReader test has it too, in its codeOf lambda, but that one returns -1 when nothing is raised. I want a single header under tests/support with a FailureCode template. Its default return is 0 and it takes an optional "none" argument, so the FrameReader case keeps -1 and no caller changes what it returns.

Fails stays in place as a thin wrapper, so the test bodies that call it don't need editing. I keep the template parameter generic (Step&&) so it accepts lambdas and the auto parameter in Fails. Any exception other than ModuleFailure still propagates, as it does now. The behaviour does not change, so the existing tests are the check. They should still pass with the same codes, including 0 from successful steps.